The empty-cell refusal from ANOVA names the column by number ("Column 2, row 2 is empty"). Other messages and the sheet itself name columns by letter ("Cell B2: ..."). Users then have to translate the number into a letter to find the cell. The refusal should name the column by its letter, as the sheet does.

Today EmptyCellText builds its text from std::to_string(groups.EmptyColumn + 1). It produces "Column N, row R is empty." when a row is known, and "Column N holds no value." when EmptyRow is negative. The conversion message just before it in the same run says "Cell B2: ...", so the two messages name the same cell in two different ways. The sheet routines probably already have a letter converter, ColumnLetters, which I will use rather than write a second mapping here. It takes a 1-based index, so I keep the +1 and give rows the same numbering as now. Both the "row R is empty" branch and the "holds no value" branch need the letter.

Every test that pins this text has to be updated. In ComputeResults, the empty-cell case and the unreadable-cell case both expect "Column B, row 2". The ComputeANOVA refusal test and the UnequalGroups cases also expect the letter, including column C in the mixed and within designs. The "holds no value" case must show the letter too.